The RatingDots test table in the SheetMarkdown tests is laid out unevenly. The first row's entries do not line up with the columns of the second row, so the source does not match the project's formatter output. The table should be aligned so formatting checks stay clean and future edits produce minimal noise.

The cases array in RatingDotsStayWithinTheirControl lists filled/max/expected-dots triples across two rows. The second row's first entry, {7, 10, u"●●●●●●●○○○"}, is wider than the first row's {0, 5, u"○○○○○"}. The formatter's alignment of braced initializer columns therefore wants padding after the first row's opening entry, so later entries sit in the same column as those below. At present the first row is packed tightly, which a format check would flag and rewrite.

I only add whitespace after the first entry so its successor lines up with {6, 5, ...}. No values change. The cases stay 0, 3 and 5 of 5, 7 of 10, the overflow 6 of 5, and the negative -1 of 5. The EXPECT_EQ loop stays as is. I don't reorder or split the rows, because that would fight the formatter. The existing assertions already pin down the behaviour, so there is nothing new to test beyond the suite still passing.